After a candump log is loaded into the bus monitor, it sits paused. Unpausing it then appends live frames onto the loaded file's frames, so one trace mixes a file with the live bus. Resuming after a load should instead start a clean live recording. The monitor should also be able to tell whether it is showing a loaded log.

Today setPaused only stores the flag. load() fills the ring from the records, keeping at most ring_.size() of the newest, and leaves the model paused. When the user resumes, record() keeps going on top of the loaded frames. Those file timestamps and identifiers then sit beside live ones with nothing to tell them apart. I want the model to remember that its contents came from load(), so load() sets an offline_ flag. setPaused becomes out-of-line: when resuming while offline_ is set, it calls clear() and drops the flag before unpausing. Nothing is lost, because the log is still in its file. I keep this inside the model rather than making the caller clear first, so no caller can forget. An offline() accessor lets the view show that a loaded log is on screen.

Edge cases: pausing, or "resuming" while already paused and offline with paused=true, must not clear. A second load while offline simply stays offline. A plain resume of a live pause must keep its frames. Tests should pin that load() then setPaused(false) leaves no frames and offline() false. They should also pin that a live pause and resume keeps recorded frames, and that setPaused(true) after load keeps the loaded frames.